The encoding guard treats any source encoding flagged as Unicode as if it were UTF-8. A source declared in some other Unicode-flagged encoding is validated as UTF-8 and compared against the first code page, so it can be wrongly accepted or rejected. A UTF-8 byte-order mark on such a source is also not reported. Only a UTF-8 source should get the UTF-8 checks. Every other encoding should be read and judged in its own terms, as a legacy code page already is, so that verdicts match what the user declared.

Today `EncodingGuard::State` keys everything off `source.unicode`. That flag switches on the `Utf8Scan`. It replaces the encoding that `own` reads with `*CodePages().front()`, makes `others` the rival of that code page, and turns `legacyScans` off. `Settled()` and `Verdict()` test the same flag to decide whether a UTF-8 mark is expected and whether to return `Utf8Verdict`. The flag means "some Unicode encoding", though, and all of that logic is really about UTF-8. Its own comment speaks of a Unicode source. Any other encoding carrying the flag is therefore misjudged.

I will compute the decision once in the constructor. I compare the source with `Utf8Descriptor()` and store the result as a const `isUtf8` member. The initialiser list, `legacyScans`, `Settled()` and `Verdict()` all then read that member. I keep `unicode` on `Encoding` as it is, because other code probably relies on its broader meaning. A per-call comparison would also work, but it repeats itself and could drift between call sites. I still need to check that `Encoding` has an `operator==` which compares the right thing, not just addresses of copies. I also need to check that `Rival` gives a sensible answer when handed a non-UTF-8 Unicode encoding, since such a source now reaches it directly.

A non-UTF-8 source that starts with a UTF-8 mark now counts as settled in `Settled()`. It then gets the byte-order-mark refusal in `Verdict()`, which I think is right. Tests should pin down four things. A UTF-8 source must behave as before, both with and without a UTF-8 mark. A Unicode-flagged source that is not UTF-8 must run the legacy scans against its own encoding. That source, when it starts with a UTF-8 mark, must get the "以 UTF-8 字节顺序标记开头" verdict. Pure ASCII must still return no verdict.